The material derivation for the general parameters spells out its design formulas by hand in several places. For EHE-98 and the Código Estructural, that covers fyk from the steel designation, fyd with and without reduced control, fcd with and without vertical casting or αcc, and the 400 N/mm² cap on fycd. Option indices are compared against a bare 1. The same formulas are repeated in the steel-diagram and parabola code, so the copies can drift apart. I want every place to share one definition of each formula and of each option index, with the results unchanged.

Today DerivarMaterialesEHE and DerivarMaterialesCE do all their own arithmetic. The EHE-98 path computes fyk as 400 + 100 when DesignacionAcero is 1. It computes fyd as 0.75·fyk/γs under reduced steel control, otherwise fyk/γs. It computes fcd as 0.9·fck/γc when vertical casting is both enabled and checked, otherwise fck/γc. It clamps fycd at 400. The Código Estructural path repeats the fyk rule, divides fyk by γs, and multiplies by αcc for fcd. Situation indices, and the control indices passed to GammaSCE and GammaCCE, are written as "== 1 ? 1 : 0". The same expressions also live in the steel-diagram reader and in CalcularParabola, and probably in HormigonDeLosParametros, so the same norm clause has three or four copies.

The cause is that no shared home exists for per-norm strength formulas or for the meaning of option index 1. I want the formulas in one header, materiales/Resistencias.h, grouped by norm: ehe98::Fyd, FydControlReducido, Fcd, FcdHormigonadoVertical, Fycd, and ce::Fyd, ce::Fcd, plus Fyk taking a DesignacionDeAcero. The header next to EleccionParametros gets the index constants IndiceAccidental and IndiceSegundoControl, and the helpers IndiceSituacion and IndiceControl. A bare "1" then says what it means. IndiceSituacion keeps the current behaviour, where anything other than 1 counts as persistent.

I could have put small lambdas or local helpers in this file, but that leaves the diagram and parabola copies alone. I could also have reused the existing unqualified Fcd, but the parabola code already mixes CE and EHE formulas in one expression, so norm namespaces read better. The steel designation in EleccionParametros is an int, while the diagram uses DesignacionDeAcero. Rather than two Fyk overloads, I convert with DesignacionDelIndice, which I still need to check maps 1 to B500S and everything else to B400S, as the old ternary did. Control reducido of the concrete keeps its own path through FckControlReducido. The CE fycd stays equal to fyd with no cap.

Edge cases are where the numbers could shift silently. The 0.75 factor applies to fyk, not to fyd. Vertical casting requires both the enabled and the checked flags. fycd caps at exactly 400 and passes values at or below it unchanged. A DesignacionAcero or ControlHormigon outside 0..1 must still fall to the default branch. In HormigonDeLosParametros the local bool named ce would not hide the ce namespace in ce::Fcd, since lookup of a name before :: considers only namespaces and types, but it is renamed anyway, to codigoEstructural. LeerDatosDiagrama and CalcularParabola switch to the same functions, and their includes need Resistencias.h. While I am there, the diagram labels can take their strain values from the ehe98 constants instead of literal strings, which means TextoCaracteristica takes a std::string prefix.

Tests should pin the derived values for each combination on both norms. That means fyk of 400 and 500. For EHE-98 it means fyd under normal and reduced steel control, fcd with and without vertical casting, and fycd for fyd both above and below 400. For the Código Estructural it means fcd with a non-unit αcc and γs/γc chosen by situation and control. A situation index of 2 or -1 should behave as persistent. The diagram labels should produce exactly the same text as before.